Inside a member function of any TObject descendant, writing Is<T>(obj) or As<T>(obj) on another object does not compile without a namespace qualifier. These calls should work unqualified inside classes too. They should behave like the free forms: nil gives false or passes through, and a wrong class raises EInvalidCast.

TObject has member templates Is<T>() and As<T>() that test the object itself and take no argument. The free Is and As templates take an object that may be nil. Inside a class body, unqualified lookup finds the member name first and stops there. So a call like Is<TBaseMap>(target) sees only the argument-less member and fails to compile. Users would have to write the namespace qualifier every time. A using-declaration in each class would also work, but it would have to be repeated everywhere.

I'd rather give TObject static overloads of Is and As that take an object pointer, plus a const overload of As. Every descendant inherits them, and they sit in the same overload set as the member forms. They keep the free-function rules: Is returns false for nil, and As passes nil through or otherwise defers to the member As, which raises on a mismatch. A test should call them from inside TAbstractThing. It should pin down that Is is true for a TBaseMap and false for nullptr and for an unrelated object, that As returns the same pointer, and that As throws EInvalidCast for the wrong class.